The control-loop test fixture's runFor busy-polls the manual clock with 1 ms sleeps and waits forever if the loop never advances the clock far enough. A stalled loop hangs the test run. Waiting should be event-driven and bounded, and a stall should fail the test and say where the clock stopped.

Today runFor computes an end time from clock.nowMs() plus the requested ms. It then loops, sleeping 1 ms on std::this_thread until the clock reaches that end. The clock is a ManualClock that only moves when the loop calls sleepMs or advance, so a loop that dies or deadlocks leaves the test spinning with no way out. Polling every millisecond also wastes wakeups. I would rather have the clock signal when it moves. ManualClock gains a mutex and condition variable: moveOn bumps m_now under the lock and then notifies. waitUntil waits on the predicate m_now >= target, bounded by a real-time limit, and returns false on timeout.

In runFor I can then ASSERT_TRUE on waitUntil with a generous kRunLimit of 120 seconds of real time, and print nowMs() on failure so the stall point is visible. The <thread> include goes away here. A test should pin down that waitUntil returns true once sleepMs crosses the target and false after the limit when nothing advances.